Flying too slowly gives no warning: an aircraft can sink below the speed it needs to hold level flight without any alarm. It should get a stall warning with a shaker and a repeated spoken call. A reset must not carry that warning into the next flight. Separately, a practice flight starts in silence, so users do not know they must pick a runway before anything happens.

Crew code elsewhere is gaining the stall warning. It keeps an on/off flag in the main state, and the sound scene plays the shaker while that flag is set. ResetRoutine already zeroes the per-flight control state, such as the stick, LastAirspeed, the end key and the joystick button, but it knows nothing about the new flag. If it stays that way, a restore after a crash or a type change could leave the shaker running until the next ControlStep clears it. So ResetRoutine should zero the flag alongside LastAirspeed. I am leaving the last-call time alone: the warning is meant to call as soon as it starts, so the old time probably never matters. A test should pin down that a reset turns the flag off.

CaptainBriefing gives the captain's lines only when Start.Kind is non-zero; that branch gives the captain's V-speeds and the handover. Otherwise the user gets only the destination rows and no hint. I am adding an instructor's note in that case, telling the user to pick the landing runway from the destination list below and that the flight starts with the approach to it. I am also widening the function's comment to say it serves both cases.